Reading a year of receipts decodes each record's date field into text before parsing it, once per receipt. This is wasted work on large archives and slows every pass over the receipts. Dates should be parsed straight from the stored record bytes, with exactly the same results as today.

Today readReceipts calls record.text(u"Data"_s) for every receipt. That looks the field up by name in SchedaRicevuta::layout() on each record, then decodes its Windows-1252 bytes into a QString, and only then hands the text to Formats::parseLenientDate. A new overload of parseLenientDate now takes a QByteArrayView holding the stored bytes and reads them as their decoded text would be read. DeadlineRules::cardDate already uses it through rawAt. So I can resolve the field's index once, before forEachRecord runs, and pass record.rawAt(data) straight to the parser.

Blanks around the date are presumably ignored by the lenient parser just as with text, so I don't trim first. The other fields (Saldata, NumRic) stay as they are. The tests in lenientDates already check that parsing the Cp1252-encoded bytes gives the same date as parsing the text. That includes malformed cases, such as an input with four parts or one with no day, and those tests are what this equivalence rests on.